When the driver pauses (an explicit Sleep or just a long gap) while the link decoder is still holding back part of an earlier access, the bridge puts the wait in the wrong place or forces the held-back access out early. The board should see each wait exactly where the pause fell, after everything the driver did before it, whether or not Sleep calls are visible.

Today `Translator::Access` works out the wait for a gap, folds in `pendingWait_` from any explicit Wait item, and if it is nonzero calls `decoder_.Idle()` and sends the wait at once, before handing the new access to the decoder. The decoder holds back at most one access's item, so the wait can only land correctly if that item is flushed first. Flushing through `Idle()` probably cuts a sequence the decoder would otherwise have read as one item, such as a data-register write followed by its strobe across a pause. I would rather keep the decoder's timing and give each wait a position.

So I record each due wait with the position of the first access it must come before. For a gap that is the current access. For an explicit wait it is the item's position plus one. `Send` now takes the item's position and first puts out every wait whose position is at or before it. A Sleep and the gap it leaves fall on the same position, so I merge them by taking the larger, as the old max did. `Send`'s callers in `Item` pass `item.Position`. Tests should feed sessions with and without visible waits and check both the shape of the decoded items and the wait lengths against a clean run.